Closing the window while a production run is still going can lose the last chip's S/N and counter. GUI.LOG gets written before the run commits them, so the file can fall back to older values. The window and the command-line tool can also both run over the same GUI.LOG at once.

Wanted: closing lets the chip in hand finish and be recorded before GUI.LOG is written, and only one copy of the window or quillet-cli works over a given GUI.LOG at a time.

Right now `reject()` writes GUI.LOG, releases the hot key, and only then turns off `ProductionMode` if the runner is still busy. So the settings file is written while a chip is still in hand, and that chip's serial number and counter end up in memory after the file is already on disk. The lock is also per user (`UserLockPath`) and not tied to the GUI.LOG folder, so quillet-cli over the same file is not kept out. In `reject()` I want to stop the production loop, wait for the run through `FinishOperations()`, and only then do the writing.

The display's cancel path also calls `reject()`, and that path fires from inside the worker's wait. Waiting for the operation there would deadlock. So I am splitting the tail into a `Close()` that writes GUI.LOG, releases the hot key and closes the window without waiting, and I am pointing the cancel action at `Close()`. The chip commands and the recorder that keeps each chip's S/N and counter move into `InstallChipCommands()` and `StartProductionRecords()`. The recorder is held as `recorder_` and is only started when this is not a second copy.

`main` builds the lock path with `SettingsLockPath` from the GUI.LOG path. A test should pin down that closing mid-run leaves GUI.LOG with the committed S/N and counter.